When `vexo home` runs against a simulated network, its homing result is still recorded into the machine's kept state as if real axes had homed. Simulated runs should leave that state untouched. The recorded state should also say whether the machine as a whole counts as homed, meaning every axis homed now or earlier.

Today RecordHoming takes only the motion options and the HomingResult. It keeps, for each homed axis, the counts at machine zero and where the axis stands, and it is called once at the end of any homing that reached the axes, including failed or interrupted ones. It has no way of knowing the run was simulated, so a `--sim`-style run probably writes fake positions into the same kept state a real machine relies on. I'll pass a simulated flag explicitly, filled from o.sim in RunHome, rather than have RecordHoming infer it from the options. MotionOptions apparently does not carry that bit, and the home options do.

Inside, RecordHoming returns early when simulated is set. Otherwise it merges the result: the machine counts as homed once every axis is, either homed in this run or homed before and left untouched now. A partial or interrupted run that homes one axis should still combine with earlier homings of the other axes. The call sites of RecordHoming probably need a look in case any besides RunHome exist. Tests should pin down three things: a simulated run leaves the kept state unchanged, homing only some axes does not mark the machine homed, and homing the remaining axis later does.